Several statements in the cloud download code run past the width the rest of the project keeps to, so they read badly in side-by-side views and stand out against neighbouring code that is already wrapped. I want these statements rewrapped to match the prevailing style: the `FileTarget` setup in `download`, the `tooSlow` stall error, and the progress lambda in `downloadTree`. Behaviour, error codes and message texts must stay exactly as they are, so the cleanup carries no risk.

In `CloudTransfers::download`, the `HttpSession::FileTarget` is built with designated initializers aligned under an opening brace that sits far to the right. In the error switch, the `HttpError::Kind::tooSlow` case holds its whole `throw CloudError("network", ...)` on one long line. In `downloadTree`, the call to `inside.download` passes a lambda that updates `counter` with `base + written`, all on a single line. None of this is wrong, only too wide. Similar wrapping is probably due elsewhere too, in `HttpSession::get`, `putPart`, `OperationStore` and the test helpers, so the files read the same way. I can't say that every long line in this file gets shortened. The `localFile` case, for example, stays on one line.

I'll break the `FileTarget` initializer after its opening brace and give each field its own indented line. I'll move the `tooSlow` throw under its case label and split its arguments across lines. I'll open the lambda body onto its own line. I'm only rewrapping. I'm not pulling the lambdas into named variables or changing any message, because either of those could change what callers see. No test of new behaviour is needed, since nothing changes. The existing download tests should still pass as they are. That includes the cases for the "integrity" overflow, "write_failed", the stall error text and the progress counts in tree downloads.